The helper that runs a loop's iterations across worker threads, and the reusable per-worker memory type, have names that do not say what they are. Readers must open their definitions to understand call sites. They should carry plain, conventional names, and behaviour should stay exactly the same.

In the contest-indexing code, `number_calls` hands each file to a worker through `work_side_by_side(count, threads, work)`. Each `Worker` keeps its reusable memory in a `KeptMemory` member. The helper runs `work(worker, index)` for every index. When `threads <= 1 || count <= 1` it runs them in order on worker 0, and it stops early if a stop is requested. That is a parallel for loop, and the memory kept from file to file is an arena. I will rename the helper to `parallel_for` and its header to files/parallel_for.h, and rename `KeptMemory` to `Arena`. Adding aliases would leave two names for the same thing, so I will rename outright.

The rename is not local to this file. Every caller changes with it: the folder reader, rebuild, check_folder, the scan code and ContestCheck. `KeptMemory` probably has its own definition and other users that need the same change, and I still need to look at those. Wrapped lambda arguments at the call sites will need re-indenting to match the shorter name. No test should change its expectations. The useful checks are a clean build and the existing suites passing unchanged, especially the serial path and the stop-token path of the helper.